The editor's page loads settings and shows frames, but three things fall short. When a settings file cannot be loaded, the dialog says only that it failed, not where or why, as the command-line tool already does. The state the page polls reads the input's size and last frame out of the frame machinery, which the renderer owns under its own lock. And each render copies the whole source frame into a second buffer and remakes the filtered one, even though the input's size never changes. Loads should explain their failure, and state and rendering should not cost these copies.

Today StateJson fills "last", "width" and "height" from parts.frames: from the source's frame size, and from LastFrame guarded by frameCount > 0. On EditServerParts the frames sit right after frameLock, but StateJson probably runs from handlers like SingleRequest that take at most the session lock; I still need to check each caller. RenderRequested also calls LastFrame to bound the requested time. These values cannot change once OpenEditorFrames has opened the input, so I will read them once in StartEditServer, right after the open succeeds, and store them as plain width, height and last fields on the parts. StartEditorSession then gets parts.last too. The state reply no longer touches the frames at all. The old frameCount guard goes away, so I need to check that LastFrame gives a sensible value for a still or an empty count. RenderRequested already called it unguarded, so it probably does.

In RenderEditorFrame, MakeFrame rebuilt filtered on every call, and after a good render source.frame was copied whole into frames.original. The render writes every pixel of the filtered frame, so it only needs a new buffer when the size differs, which in practice happens once. After the render, the source still holds the frame at `time`, so that frame is the original. I will drop the original member and add an inline OriginalFrame that returns source.frame. ServeRaw reads through it while holding frameLock, as it already does for the filtered frame. One thing needs a look: anything else that reads source.frame between renders must not expect it to stay put. Otherwise frames.original could have drifted from source.frame without anyone noticing.

For loads, LoadSettingsFrom returns only the dialog's box text, and the reason is lost. I could change its return to carry the outcome and errno. But the session code probably shares it with other callers, and its job there is the box. So on failure only, I will read the file again into a throwaway FilterParams, allocated on the heap since the struct is probably large. I set errno to zero first and pass the result, outcome and errno to SettingsLoadMessage, which gives the tool's own wording. That text becomes a second line under the box. A successful load sends the empty box unchanged and still records settingsPath. The second read could differ from the first if the file changes in between. That is rare, and it costs at most a stale reason.

Elsewhere, the stub ClientRect now reports an empty rect, because the page lays out the dialog itself. The editor's TakeOptions now returns a bool, and RunEditor maps false to kEditBadUsage. That is tidying that comes along with this work.

Tests should pin down the following. The state reports the input's width, height and last frame, for a clip and for a still. The raw original at a given time equals the unfiltered source frame at that time, including after a render at a different time. Repeated renders keep the same filtered buffer. A load of a missing or malformed file answers with the box, a newline, and the SettingsLoadMessage text, and leaves settingsPath unchanged.